Threads that the host program starts on its own, and not through our thread helper, have no alternate signal stack. If one of them overflows its stack, the crash guard cannot handle the crash: no dump is written and no crash callbacks run. Once the crash guard is installed, any such thread that uses the library or the crash guard module should become able to survive a stack overflow long enough to report it. Application code should not have to prepare each of its threads by hand.

Right now only the installing thread and threads started through sys/process/thread.h get an alternate stack. Other threads can call prepare_thread_for_crashes themselves. The boundary helpers guard, guard_value, guard_void and guard_reporting are being moved to a shared enter() step. On a thread's first exported call after install, that step prepares the thread and records success in a thread_local flag. The CrashGuardModule methods, though, call detail::engine() directly and do not go through those guards, so a thread that only talks to the crash guard would still be left without an alternate stack.

In this class I'll add a small static ready_this_thread(). It checks sys::crash_signals_installed() and, if that is true, calls sys::prepare_thread_for_crashes(). I'll call it at the top of IsInstalled, OnDump, OnCrash, WriteDumpInProcess, WriteDumpExternal and ControlWatcher. Unlike the boundary path, it keeps no per-thread flag and calls prepare each time. That only works if preparing a thread that already has an alternate stack is cheap and does nothing harmful; I still need to check that in the sys implementation. Checking for install first matters, because before the guard is installed there is nothing to prepare for, and a later call should still get its chance. I'm leaving the setters such as SetDumpFolder alone, since they are configuration calls usually made from the setup thread.

A test should start a plain thread that has no alternate stack, install the guard, and make one of these calls from that thread. Afterwards the thread should have an alternate stack, and an overflow on it should produce a dump. A call made before install should leave the thread unchanged, and a call made after install should still prepare it.